The TXT resolver built on c-ares and the HTTP client built on curl each carry their own near-identical code for watching the sockets the C library hands them on the Asio strand. Each has its own map of descriptors, its own flags for pending read and write waits, and its own rules for letting go of a descriptor the library owns. The two copies can drift, and a fix to one is easily missed in the other. I want the resolver to use the same socket-watching behaviour as the HTTP client, with no change in what the resolver does for its callers.

Today the resolver's `Impl` keeps a `std::map<ares_socket_t, std::shared_ptr<DnsSock>>`. When c-ares calls `sock_state`, the resolver creates a `DnsSock` the first time it sees an fd. It assigns the fd to a `posix::stream_descriptor` on the strand, records `want_read`/`want_write`, and `arm`s it. `watch` starts at most one `async_wait` per direction, guarded by the `reading`/`writing` flags. The completion locks a weak pointer to `Impl`, calls `ares_process_fd` with the fd in the read or write slot, re-arms, and resets the timer. When c-ares reports neither readable nor writable, or when the destructor runs, `release` cancels the waits and calls `release()` on the descriptor instead of closing it, because c-ares owns the fd.

The HTTP client has almost exactly the same structure with a `Sock` type. I am moving both onto one shared watcher and not keeping two copies. The bookkeeping is subtle: the pending flags, the `removed` flag checked after a wait completes, and release-not-close ordering before the library closes its fds. This is the kind of code that should exist once. Fixing only the resolver in place would leave the duplication, which is the actual problem.

The shape for the resolver is a `SocketWatch sockets` member built on the same strand. It has to be declared after `strand`, since it is constructed from it. The readiness callback needs an owner to guard its lifetime, and that owner is only available once the `shared_ptr` exists. So I add a static `Impl::create` that makes the shared pointer and then registers the callback with `notify(impl, ...)`. The callback captures the raw pointer and presumably relies on the watcher holding the owner weakly, in place of the old `weak.lock()`. The callback translates the readiness direction into the `ares_process_fd` read/write slots and calls `reset_timer()`, as before. Re-arming moves inside the watcher, probably. `TxtResolver::create` must call `Impl::create` instead of `make_shared`, otherwise no callback is ever registered.

`sock_state` collapses to `sockets.want(fd, readable, writable)`, after the existing `closing` check. The resolver used to treat "neither readable nor writable" as removal. The HTTP client calls `forget` explicitly on `CURL_POLL_REMOVE`. So I need to confirm that `want` with both false actually drops the descriptor in the watcher. If it only stops waiting, I should call `forget` for that case here, because c-ares may close and reuse that fd number afterwards. The destructor still sets `closing` and cancels the timer. It then calls `sockets.forget_all()` before `ares_destroy`, so Asio has let go of every descriptor before c-ares closes them. That order matters and gets a comment.

There is one more edge to check. The old resolver silently skipped watching an fd whose `assign` failed. I should check what the shared watcher does in that case, since the resolver has no return value to signal it to c-ares.

Tests should check that a TXT lookup still completes. They should check that a query reaching its timeout still reports its error through the timer path. They should also check that destroying the resolver with a query in flight neither closes an fd twice nor runs a readiness callback on a freed `Impl`. A repeated resolve on the same channel would also catch stale entries for a reused fd number.